The loopback camera program's device link can only choose its port; the address it listens on cannot be set. Users need a way to pick a different loopback address (for example, to run several instances side by side) while keeping the link on loopback.

Right now DevicePeerOptions keeps only port_, alarmSeconds_, the lines and the labels. ServiceOptions() copies the port into LoopbackDeviceServiceOptions and never touches an address, so the service always uses whatever address it defaults to. I'll add an address_ member that defaults to 127.0.0.1, so nothing changes for users who don't pass the new --device-address option. Parse stores the value and ServiceOptions passes it on as options.address. That field probably needs adding to LoopbackDeviceServiceOptions, and the service has to actually bind to it, which I still need to check.

Since the link is meant for loopback only, Parse rejects any value that doesn't begin with "127." and throws invalid_argument. That is a prefix test only, so it doesn't validate the rest of the address. A malformed value like "127.x" would get through and fail later, at bind time. The usage text and the header comment also need the new option. Tests should cover three things: the default is 127.0.0.1, a value like 127.0.0.2 reaches ServiceOptions, and a non-127 address throws.